On high-density screens the bubbles look soft. The game ships one 64-pixel image per colour, and at a window content scale of 2 or 3 that image is simply enlarged, so every outline smears across several device pixels. The bubbles should instead be drawn sharply at each supported scale, with finer images used where the display can show them. Separately, the colours alone are hard to tell apart for some players. Each of the seven bubble colours needs its own symbol, and no two symbols should be close enough to confuse.

Today each bubble is painted once at 64 pixels. `Image::imageNamed` resolves a single resource path, and `pointSize` reports the pixel size as the point size. On a scale-3 window the texture is stretched with linear filtering, so the 90 %→10 % fall-off of the outline, which is about a pixel wide in the source, becomes about three device pixels wide. Sharpening the 1x painting cannot fix this, because the blur comes from the enlargement itself. The cure is to paint the bubble at the target resolution, so the painter gains a scale argument and a 3x bubble comes out 192 wide. The image loader then picks the variant that matches `windowContentScale()` and divides by that pixel scale in `pointSize`. It also re-picks in `draw` when the window moves to a screen with a different scale, releasing the old texture and clearing `failedOn_`. A 192-wide texture is not a power of two, so a context without `GL_OES_texture_npot` has to fall back to the 2x images. The texture tests need to cover both cases.

For the symbols, a signed-distance function per colour fits the painter's existing style, where `sdEllipse` and its relatives are tested for sign. A shape counts as inside where the distance is at most zero, and it is drawn in coordinates normalised to the bubble.

The sharpness test has to measure what the player actually sees. I sample alpha the way `GL_LINEAR` does: bilinear between pixel centres at half-integer offsets, with zero outside the canvas. I then walk rays from the centre in 0.005 steps over radii 26 to 34 in 1x units, scaling the sample point by the canvas scale, and record where alpha first drops below 0.9 and below 0.1. The test covers colours 0, 3 and 6 at angles 0.7 apart. It requires the enlarged 1x edge to be wider than 0.6, which guards against a measurement that finds no edge at all. It requires the 3x edge to be under 0.7 of the 1x edge, which is a clear margin without depending on exact anti-aliasing.

For distinctness, I rasterise every symbol on a 64×64 grid with the centre at 32 and a radius of 31. For each pair, the test demands that the pixels where exactly one of the two masks is set outnumber a fifth of the pixels covered by either. That rules out near-duplicates such as two slightly different circles, and the `<<` messages name the pair that fails.